The spooler code reaches libcups functions by calling them directly: building IPP requests, reading attributes and sending documents. That ties the whole program to the CUPS library. We want every CUPS call in the spooler, and in its tests, to go through one shared access point to the library instead of the global libcups symbols. The printer-event subscription code must make that move too. Subscribing, renewing, unsubscribing and reading notifications should behave exactly as before: the same requests and attributes, and the same handling of a missing response or a missing attribute.

The subscription code builds its IPP messages with bare libcups calls. Subscribe creates a printer-subscriptions request with ippAddString, ippAddStrings and ippAddInteger, sends it through CupsConnection, and reads the subscription id with ippFindAttribute and ippGetInteger. It returns 0 when there is no response or no id. SubscriptionRequest and Renew add the printer URI, the subscription id and the lease length. ReadEvents asks for notifications from a given sequence number. It walks the response with ippFirstAttribute and ippNextAttribute, keeps only event-notification attributes named notify-sequence-number, and moves the sequence past the highest one it sees.

The need is structural, not a bug in this logic. Each of these global calls is a direct dependency on libcups symbols. The other spooler files are moving their calls behind a cups namespace: the queue reader, the job sender (including cupsStartDocument, cupsWriteRequestData and cupsFinishDocument), and the tests, which now include the library header. If this file keeps calling the globals, the program still depends on them, so that move gains nothing. I infer the goal is to load or wrap libcups in one place, probably so the binary does not need it linked directly. I should confirm that in the header rather than assume it.

I could have used macros or a using-declaration to redirect the unqualified names quietly. I prefer qualifying every call as cups:: explicitly. That matches the other files. It makes each library entry point visible at the call site, and it avoids any ambiguity with the declarations the CUPS headers still provide. Those headers stay in use for the types and constants: ipp_t, ipp_attribute_t, the IPP_TAG_ and IPP_OP_ values, and CUPS_PRINTER_DEFAULT. Those carry no link-time dependency. The longer names push several calls past the line width, so I re-wrap their arguments. The arguments themselves do not change.

Behaviour has to stay identical. The null checks on the response and on the found attribute stay where they are. So do the group-tag filter, the name comparison and the std::max update of the sequence. The wrappers have to keep the libcups signatures and return values, including ippGetInteger on a found attribute and the iteration state that ippNextAttribute keeps inside the message. A wrapper that, for example, returned null or zero when the library is unavailable would show up here as "no subscription" or "no events". The existing fallbacks already treat that sensibly, but I should check what the wrappers actually do in that case.

Beyond these functions, Unsubscribe, NewRequest and CupsConnection's Do, along with anything else in the spooler that touches libcups, need a look. Any remaining bare call would keep the old dependency alive. The job-record code used by the tests probably also needs the same treatment. A search for unqualified ipp* and cups* calls across the spooler is the simplest way to be sure none are left.

For tests, the existing ones already exercise the wrappers. JobStatesAsStatusWords builds messages with cups::ippNew and cups::ippAddString, and the size test builds job attributes through cups::ippAddInteger. For this file I would pin down that a subscription request carries the same printer-uri, notify-events and lease attributes as before. I would also check that ReadEvents, given a response with several notify-sequence-number attributes in the event group, reports events and advances the sequence to one past the largest. Attributes outside that group must be ignored.